The tree view class exposes everything as its own methods: label-edit handlers, display-mode handlers, size queries, popup commands and node-kind lookup. Tests reach into these window-message handlers to drive renames and mode switches, which ties them to the view's message plumbing. The wanted outcome is for the kill-recovery test, and the other tests, to drive renames and display switches through the view's focused parts instead of its raw handlers.

This kill-recovery test renames by selecting the node and then calling view.OnBeginLabelEdit followed by view.OnEndLabelEdit. It switches between showing file names and song titles with view.OnShowFilenames and view.OnShowSongnames. These are message handlers on the view, and the view is being split so that renaming belongs to a library editor object reached through view.Editor(), offering BeginRename and EndRename. The display switches become plain view methods, ShowFileNames and ShowSongTitles. The test then has to follow the new names, and it needs the library editor header included so that the editor's type is complete at the call sites.

The behaviour under test stays the same. The rename still begins with an empty start string and succeeds only if both the begin and end steps succeed. The loop still runs the child to be killed before steps 1 to 4 and expects exactly 3 kills. The rename must still finish as uno.mp3 with the album.ini entry updated. I switch to file names before each rename and back to song titles afterwards, so each root starts in the same mode. The sibling test files need the same rewrite. Those files also use tree::KindOf, view.Details() and view.Menu().Carry.